The start-up benchmark's minimal-window yardstick can only be built inside the one benchmark program, and it is always tied to that program's compiled-in binary. Other benchmarks need to measure the same minimal window, possibly a different binary with different options such as back-forward gestures, without copying that code.

Today the benchmark's own source defines the Variant struct, holding a name, a command builder taking the url and the run folder, and extra environment. It also has a local helper, minimal, that hardcodes BENCH_MINIMAL_WINDOW, appends the given options and then the url. Nothing outside that file can reuse either. I move Variant into this shared header beside launch and stop, and I add minimal_window, which takes the binary as a parameter instead of reading the macro. That way another benchmark can point it at its own build, or pass --gestures, which the minimal window program now accepts. The header needs <functional> for std::function; <map> is already included.

The benchmark's main then calls minimal_window with BENCH_MINIMAL_WINDOW explicitly, once for the policy variant and once with no options for the default variant. The ours helper probably still builds Variant itself, so it needs a check that it compiles against the shared struct. A test should confirm that the command comes out as the binary, then the options in order, then the url, and that the folder argument is ignored.